The lens, fire and session objects keep their internal state in public integer fields that carry sentinel values. The lens `mode` field, for example, means "no size yet", "no tables built" or "tables built for mode N" depending on its value. Tests read these fields and even write into them to set up a scenario, so nothing stops code from putting an object into a state it could never reach on its own. I want these objects to hold their data privately, to express their lifecycle as clearly named states, and to offer read-only access for tests, with no change in behaviour.

Today `LensEffect` overloads a single `int32_t mode`. `process` refuses with `QX_LENS_NOT_READY` when `mode == kLensNoSize`. The tests treat 0 as "sized but nothing built". Any other value is the mode the tables were last built for, and `process` rebuilds whenever `newMode != mode`. The tables themselves (`swirlMap`, `remap`, `copy`, `image`, `swirlSize`) are public, and the session tests assign `ctx.lens.mode = 3` directly to fake a built state. So one number encodes two independent facts, whether the object is ready and which mode its tables fit, and outside code can write any combination.

I want to split those facts. A `LensState` with `NoSize`, `NoTables` and `Built` carries the lifecycle. A separate `tablesMode_` records which mode the tables were built for, and it only means something once the state is `Built`. A small `builtFor(newMode)` check replaces the raw comparison in `process`. It should be true only when the state is `Built` and `tablesMode_` equals the requested mode. I considered keeping the int and naming the sentinels as constants, or using an optional mode. But an enum makes the not-ready checks read plainly, and it matches how the fire effect and the session are going the same way. `warmupPending` becomes a `FireStart` of `GrowFirst` or `Running`, and `status` and `cascadesPending` become `readiness()` and `cascadesLoaded()`.

The behaviour must not shift. `buildTables` keeps building aside and swapping in only when every allocation succeeds. On `bad_alloc` it returns false before touching either `tablesMode_` or `state_`, so the old tables and state survive and the next call retries. The mirror builds nothing, but it still records itself as `tablesMode_`. That is what makes the sequence swirl, mirror, swirl rebuild the swirl map, and the existing test pins that behaviour. A bad mode is rejected before any build, so `tablesMode_` stays where it was. A distortion without a successful initialisation still returns `QX_LENS_NOT_READY` before building, and the state stays `NoTables`.

Besides renaming the members with a trailing underscore in this file, the header needs the `LensState` enum, private members, and read-only accessors `swirlMap()`, `remap()`, `swirlSize()`, `tablesMode()` and `state()`. The places that reset the lens on init or resize probably assigned `mode` directly. They need a look so they set `state_` to `NoSize` or `NoTables` instead, because the init tests expect `NoTables` after both a failed init and a re-init at a new size. The fire effect gets the same treatment: `routine` becomes `routine_`, and the warmup check compares against `FireStart::GrowFirst`.

The tests have to stop writing internals. The re-init test should reach the built and running states through the public entry points. It can run `processLens` with `QX_LENS_FUNNEL` and `processFire` on a frame, assert `LensState::Built` and `FireStart::Running`, then re-init at a smaller size and expect `NoTables` and `GrowFirst`. The refusal tests read `tablesMode()` and `state()` in place of `mode`. The table tests compare the `remap()` and `swirlMap()` data pointers to prove that nothing is rebuilt when the mode repeats.

What the tests should hold fixed is the reuse rule: the same mode keeps its table pointer, a different mode rebuilds, and the mirror counts as a mode for this purpose. They should also fix the refusal paths, where unknown modes and uninitialised distortions leave the frame and the recorded state untouched. Finally, a new size must return the lens to `NoTables`, so the next call builds tables for that size.